The game's BMP reader answers only yes or no. When it refuses a file, its caller cannot tell a header claiming an absurd size, which must never reach SDL's decoder because SDL would allocate gigabytes for it, from a picture it simply doesn't read, such as a compressed or palette one, which SDL may still decode. Callers have to run a second size check to tell them apart. Separately, a 16-bit target with an alpha mask is treated as keeping the picture's pixels unchanged, even though the documented rule requires no alpha. The reader should say which outcome it reached, and the pixel-keeping check should match its documentation.

Today `parseBmp` runs `sizeFault` and then `headerFault`, sets SDL's error from whichever fires first, and returns false. A short file whose rows can't fit after the offset also returns false, with the read error. Because of that, a loader that wants to fall back to SDL's decoder has to call `claimsSensibleSizes` on the same bytes, which rebuilds `Fields` just to repeat the size check. That is two entry points for one decision. Nothing ties them together, so a caller can easily check one and forget the other.

I'll make `parseBmp` return a three-way result. It returns Absurd when `sizeFault` fires. It returns NotRead when `headerFault` fires or the rows don't fit the file. It returns Parsed otherwise. SDL's error is still set in every case that isn't Parsed. With that, `claimsSensibleSizes` has no reason to exist, and I'll delete it. Returning the fault kind through an out-parameter next to a bool was the other option. An enum keeps a caller from ignoring the distinction and reads better in the loader's choice of reader. The loader can then map the result directly: Absurd means no reader, Parsed with kept pixels means its own copy, and anything else goes to SDL where SDL is trusted.

The wording of errors needs care. `headerFault` follows SDL's order and uses SDL's words where SDL would refuse the file too. Compressed and indexed pictures are ones SDL does read, so for those the reader gives its own reason instead. The comments on the header and in `headerFault` should say so. The comment on `convertRows` should also say that the picture's own alpha is not read.

`keepsPixelsOf` checks `bmp.alpha == 0` but never `format.Amask`. I'll add `format.Amask == 0` so a 16-bit target with alpha goes through conversion, which makes it opaque.

Tests should build small BMPs in memory. They should check that a 54-byte file claiming huge dimensions returns Absurd, that a palette or compressed file returns NotRead, that a truncated file returns NotRead with the read error, and that a plain 16/24/32-bit picture returns Parsed. A test helper that decodes a picture will need to compare against Parsed rather than a bool.